Test helpers can only run an integrity check against a database file. Tests need to read arbitrary single values from a database, such as a pragma setting or a row count, in order to assert on-disk state. We want a general way to do that.

Right now IntegrityOf opens the database read-only, sets a 5000 ms busy timeout, steps a TStatement hard-wired to "PRAGMA integrity_check;", and returns the first column of the first row as text. The open, timeout, step and close sequence is exactly what any one-value query needs. Copying it for each new check would spread duplicated open/close code across the helpers. So I'll lift the body into a general function that takes the SQL string and returns the first column of the first row, or an empty string when no row comes back. IntegrityOf then becomes a one-line wrapper, and its behaviour stays the same for existing callers.

An empty string is ambiguous: it means either no row or a NULL or empty text value. A short comment should state the no-row case. Callers that need to tell these apart should query with a count or use COALESCE. Errors on open or prepare are still not surfaced, the same as before. Tests that use the new helper should pin down a known value, such as a count after inserts. They should also confirm that IntegrityOf still returns "ok" on a healthy file.